The TLanguages enum lays its many codes out in hand-aligned rows of ten or so per line. Running the project's formatter over the header would likely reflow that table into a long, hard-to-scan list. Keep the table's layout as it is, so that formatting passes leave it alone.

TLanguages holds the language codes 0..95 plus langX, written as dense rows of enumerators. That layout makes it easy to find a code and count positions. Elsewhere in this round, a short enum such as TNodeType is being rewritten one value per line, which is probably how the formatter handles enumerator lists. A formatting pass would probably do the same to this table and turn it into about a hundred one-line entries.

I'd rather not rearrange the enumerators or hand-tune the style configuration for one declaration. Instead I'll fence just the enum with clang-format off and on comments. The adjacent TContentType line and the explanatory comment above the enum stay outside the fence, so they are still formatted normally. Nothing about values or order changes, so behavior is untouched and no test is needed. A formatter run should leave the table byte-for-byte the same.